The shell interface is getting a way for applications to put UTF-8 text on the desktop clipboard. The fuzz targets' recording shell needs to keep up with it. Clipboard texts seen during fuzzing should be counted, like event payloads are, and not kept, so that long fuzz runs do not pile up memory.

FuzzShell derives from test::RecordingShell and overrides emit. That override turns each event into the script the real shell would run, adds its size to delivered, and keeps nothing. RecordingShell now gains set_clipboard_text, which locks its mutex and appends every text to clipboard_texts_. That is fine for unit tests that inspect the list. Under a fuzzer, though, that vector would grow without bound across iterations, much as events would if emit were not overridden.

So I override set_clipboard_text in FuzzShell the same way. It adds text.size() to a new copied counter and returns success. Nothing about the text is stored. The counter also gives the targets something observable, so the call is not a dead end, in the same spirit as delivered and facility_calls. I also widen the header comment to say that clipboard texts are not kept either. Any fuzz target that currently checks clipboard_texts() should probably be looked at, because with this override that list stays empty.